A trackbar given a huge range, such as INT_MIN to INT_MAX with tick frequency 1, or a large range under auto-ticks, freezes the GUI thread for a very long time. The slider style walks every tick of the range on each paint. A saved document with damaged numbers can trigger this on load.

The trackbar should never draw more than about one tick per pixel along its length. It should still honour the requested tick frequency whenever that fits. It should space its ticks out again when it is made narrower, and it should still paint correctly afterwards.

Today the trackbar hands TBM_SETTICFREQ's wParam straight to QSlider::setTickInterval, and TBS_AUTOTICKS sets an interval of 1. Nothing relates the interval to the range or to the widget's size. A range of billions with interval 1 therefore makes every paint iterate billions of ticks. I want the ticks fitted to the pixels: keep the caller's wanted interval, and whenever range divided by that interval (or by 1 when the style chooses) exceeds the pixel length, raise it to the ceiling of range over pixels. The range must be computed in long long because INT_MAX minus INT_MIN overflows int, and the result is capped at INT_MAX.

Refitting has to happen on every event that changes the balance. That means a range change (via sliderChange with SliderRangeChange), a resize, and a change to the wanted interval. A hidden widget only learns its size late, so I also refit in paintEvent. The paint is the place that must never see too many ticks, and refitting there costs little because it calls setTickInterval only when the value differs. I subclass QSlider rather than clamping at the message handler, because the handler knows neither later resizes nor later range changes. The wanted interval is stored separately so that widening the slider restores the caller's frequency.

The test in this file should loop over several ranges and frequencies, including INT_MIN..INT_MAX, INT_MIN..0, and frequency 0 on a million-wide range. It checks that tickInterval equals the requested frequency when range over max(freq, 1) fits in the pixels, and otherwise that it is positive and leaves range over interval at or below the pixel count. It also grabs an image to confirm that painting finishes. It then halves the width and checks that range over interval stays at or below the new pixel count. Separately, the slider controller's loaded record should probably be clamped to its owner's range so damaged files cannot ask for such ranges at all.